During a backup, a symbolic link to a folder or a link that loops onto itself is reported as a red access error. It is counted among directory or file errors, so an ordinary tree with a link like "up" pointing back to its root looks like a failed copy. Such links should not be followed at all: a link to a folder can lead back up the tree or outside what the definition names. Each should be shown once as a link that is not followed and counted with the excluded entries, not the errors. This also applies when a definition item is itself such a link.

Today ProcessItem calls lstat and then stat on the bare path, and a small free function, classify, turns the results into Folder, File, LinkedFolder or Unusable. When stat fails on a link, the target is treated as missing and the result is Unusable. A link that resolves to itself fails with ELOOP, so it ends up as "Error, no se pudo acceder al fichero 'loop'" and adds to FileErrors. A link to a folder becomes LinkedFolder and goes down the folder path. The existing walk test expects "up/" to come out as an inaccessible directory and count in DirErrors. Neither outcome is really an error. They are choices the walk should make on purpose.

I want one place that decides what a name is without following a link. It should tell a loop apart from an unusable entry. I'll make classification a static member, Classify(int at, const char* name), built on fstatat with AT_SYMLINK_NOFOLLOW first and then a following fstatat. If that second call fails with errno ELOOP, the result is a new Kind::LinkLoop. Taking a directory descriptor plus a name means items can pass AT_FDCWD with a whole path. The directory walk can probably classify its entries relative to the open folder with the same function, though I still need to check how entries are classified there today. I could follow folder links and remember visited device and inode pairs to break cycles. I won't: a link can point outside the definition entirely, and following it would copy data the user never named, or copy the same data twice.

ProcessEntry then sends LinkedFolder and LinkLoop to a new LinkNotFollowed(path, to_folder) before the folder/file split. That function shows "    Enlace simbólico: <path> [Enlace a un directorio: no se sigue]" or "[Enlace en bucle: no se sigue]". It writes one day-log line of the form "Enlace simbólico '<path>' no seguido: enlace a un directorio" or "enlace en bucle". A link to a folder counts in DirsExcluded and a loop in FilesExcluded. The log tags should match the existing exclusion lines, 727 for folders and 700 for files, so both kinds of exclusion read alike in the log.

There are some edge cases. In ProcessItem an item keeps the form it was added with, and a mismatch makes it Unusable. A loop has no form, so LinkLoop must skip that check. Otherwise a looping item added as a folder would fall back to an error. An item added as a folder that is really a link to a folder still passes the check as LinkedFolder, and is now reported as not followed. A continued copy that passes such a link on its way to the resume point must not show or count it again, because the earlier run already did. Only LinkNotFollowed needs to know that.

The header needs the new enum value and the two declarations. The old anonymous-namespace classify and the numeric switch over it go away.

For tests, the existing walk test changes its expectations. DirsExcluded becomes 2 (skip/ and up), FilesExcluded becomes 3 (two by filter plus loop), DirErrors becomes 1 (the locked folder) and FileErrors becomes 1 (the FIFO). The status lines for up and loop change to the new text. A new test should build a tree with a link back to the root, a link from a subfolder to its own folder, a self-link, and an item that is itself a link to a folder. It should check that only the real entries are copied, with DirsExcluded 3, FilesExcluded 1, no errors and no red lines, and that the run still finishes. It should also check that each status line appears exactly once and each day-log line is written exactly once.